The sources no longer follow one style. Short guards like `if (!file) return;` are split over two lines in some places and kept on one line in others. Tiny functions sit on a single line. Long calls are wrapped to a wider width than the rest of the code uses. Include order under `_WIN32` is not sorted. I'd like the whole tree, including the performance-log code, the pass-timing diagnostics and their tests, reformatted to one agreed style so that later functional changes show up as clean, readable diffs. Behaviour must not change at all.

The performance-log file works correctly today. Its layout just differs from the style we want. Every early return or continue guarded by a short condition takes two lines: `if (!enabled_)` and then `return;`, `if (!pending_[i])` and then `continue;`, and likewise in `writeLine`, `CandidateFolders` and `EvaluateSwitch`. `MonotonicSeconds` is a one-line function. The `snprintf` call in `FormatLogLine` hangs its arguments off the open parenthesis at a width wider than the target. The pass-timing source shows the same three patterns, its test the split guards and wide wraps, and the platform helpers the one-line functions.

The cause is the formatting rules, not the logic, so the fix is to settle the rules once and reformat every affected file. Short guarded statements without an else go on one line. Function bodies always open onto their own lines, even one-liners like `LocalTime` and `ProcessPassTiming`. Lines wrap at a narrower limit than the one the current `FormatLogLine` and test regex layouts assume. Include blocks get sorted. I'd rather apply this with the formatter across all files than hand-edit the spots I notice. Hand edits would miss cases and drift again.

Several shapes must come out unchanged in meaning. The `for` over `{&sources.oneDrive, &sources.userProfile, &sources.publicDir}` keeps its header on its own line, and only the inner `if` joins onto one line. The same holds for the `for` in the pass-timing test that filters lines. In `BeginFrame`, the `} else if (!enabled_) {` branch stays braced because it belongs to an if/else chain, and only the simple guard inside the first branch collapses. Trailing comments such as `// off` and `// asked again next frame` stay on their statements. The format string in `FormatLogLine` and the raw-string regex pieces in the test are split only between literals, never inside them. The printed text and the matched patterns therefore stay identical. The `kPassGroupLabels` initializer gets column alignment, which is cosmetic only.

The one reorder that is more than whitespace is in the platform file. Sorting moves `<windows.h>` after `<sys/stat.h>` and `<sys/types.h>`. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` are still defined before all three includes, so `windows.h` sees them either way. I don't expect the CRT `sys` headers to depend on `windows.h` coming first, but a Windows build still needs to confirm that. If it breaks, I'll keep `windows.h` first in its own block.

Nothing else has to change. No identifiers, signatures, constants or strings differ, so headers and callers stay as they are. Whatever holds the formatter settings needs updating alongside this, so that editors and any format check give the same result. Otherwise the next save would undo the reflow.

For verification, the existing tests should pass untouched. `SwitchedOnAtLoadPrintsAfterEveryThirtiethFrame` still matches the same `passes ms:` line through `kTimingLine` and the inline regex. Any test on `FormatLogLine` output still sees the same columns. The property worth pinning down is that running the formatter again over the tree produces no further changes. That catches both drift and any construct the rules handle unstably. Comparing the compiled objects or the test output before and after would confirm the change really is layout only.